When several burns run side by side, a SIGINT, SIGTERM or SIGHUP that arrives while only image queries are running ends those queries and the whole run, while other rows may still be mid-flight. Side by side, a signal should instead stop new rows from being planned and let every running child be waited for and judged. Only a one-at-a-time run should keep ending on a signal during an image query. The header comment should describe this precisely.

Today fit_guard in the batch class decides between two guards by looking at the rows in running_. If any row's phase is past phase::image, it defers signals until the burns are judged. If every running row is still in its image query, a signal ends the queries and then the run, as it ends any query. With jobs greater than 1, all running rows can sit in image queries at the same moment. A signal then kills the batch abruptly, even though the documented promise is that running burns are waited for and judged.

The simplest fix is to start burns as jobs_ > 1 rather than false. Side by side, every child is then under the deferring guard, and the image-query shortcut stays only for one-at-a-time runs. The alternative, deferring during image queries in every mode, would make a lone query ignore Ctrl-C, which I don't want. I'm also rewriting the run_burn_batch doc comment to say this. A test should send a signal with jobs of two or more while only image queries run, then check that those children finish and the signal comes back. With jobs at 1, the same signal should still end the process.